The documentation screenshots from the picture-window test don't match what users see. New objects take whatever defaults the test environment happens to have, not the ones the program ships with. The ruler drag also sits low in the frame. The shots should look like a normal installation.

The DrawingZoomDragAndLinkDialog test builds an Editing session and draws in the picture window. It never says where the defaults for new objects come from. So the lines and markers it creates, and that Shot captures into picture-ruler.png and the other images, probably use built-in fallbacks instead of the defaults shipped with the program. I'll point ed->Defaults.programFolder at the shipped share/pelmar folder, found relative to PELMAR_TEST_DATA. That makes the screenshots reflect an installed program, and it doesn't depend on the machine or user settings. I still need to check that the relative path "/../../share/pelmar/" really leads to that folder from the test data directory. I also need to check that programFolder is read when new objects are created, not cached before this assignment.

The TBLine ruler gesture currently goes from {100, 600} to {400, 650}. I'll move it up to {100, 480} through {400, 560}, with the release at the same point as the last move, so the measured line sits better inside the captured window. The shots should then show shipped-looking objects and a ruler that is fully visible.